The master driver has the same "poll the master until it is done or time runs out" loop copied into several places: start-up, the register mode B preparation and run, and end-of-transmission waits. Each copy handles timeouts, failed queries and stopping a stuck master a little differently. Register addresses and instruction bytes are also worked out per call and passed around. On top of that, the USB adapter is tied to the driver class by friendship and an owner pointer. I want one consistent wait-and-stop behaviour and one common transport path for both adapters, with the same results callers see today.

Today every wait is hand-rolled. `eModBPrepare` writes the stop instruction and then loops on `eReadEOT` until `bTimedOut`, returning `BISS_COMM_FAILED`. `eInitBissComm` loops on `eReadMaster` of the instruction register until it reads zero, calling `eAbortAndWaitEot` if time runs out first. `eModBRun` has its own loop that resends an instruction the master cleared before we saw it pending. `eWaitEot` is a fourth copy. The instruction, status and start bytes come from local tables or ternaries on `bLayout1()` and are threaded through as `ucInstruction`/`ucStart` parameters. Meanwhile `UsbAdapterClass` is a friend holding a `BissClass*`, and master access checks `bAdapterPresent()`.

I'll make one wait primitive, `eWaitFor`, driven by a poll callback that reports `POLL_DONE`, `POLL_WAITING` or `POLL_AGAIN`. Its rules are fixed in one place. A failed query ends the wait with that query's result. Passing the limit counted from `ullStart` sets `*pbTimedOut`. With `bStopOnTimeout`, the master is then told to stop, and a failed stop write is returned. `POLL_AGAIN` forces one more poll before the clock is checked, which covers the resend case in `eModBRun`: a resent instruction must not be declared timed out without being polled once. `eWaitEot` becomes a thin user of it. `eStopMaster` writes the stop byte to whichever instruction register the master version uses. I considered keeping the per-call-site parameters, but the map from `mapFor(eMasterVersion)` already knows every address, so the `ucInstruction` parameters go away and `eAbortAndWaitEot` becomes `eStopAndWaitEot`.

For transport, `AdapterClass` becomes the interface `UsbAdapterClass` derives from, and `pAdapter` always points at some adapter, including one with nothing behind it. That removes the presence check and the friendship. The USB adapter reports `bSeesPendingInstruction()` false, so the run logic no longer guesses by adapter type. Call sites still need a look so that each keeps its old result. `eModBPrepare` must map a timeout to `BISS_COMM_FAILED`. Start-up must still give `BISS_INIT_FAILED` when the stop does not end the transmission, and `BISS_MASTERCOMM_FAILED` otherwise. `eStopAndWaitEot` now times its wait from the stop, which I should keep deliberate. The LPT port class probably needs the same derivation, and `vClose` has to reach the right adapter.

Tests should run against a fake adapter and cover these cases:
- A failed poll is returned unchanged, not reported as a timeout.
- A timeout returns OK with the flag set.
- A stop-on-timeout whose write fails returns that failure.
- `POLL_AGAIN` past the deadline still polls once more.
- Both master versions write their own instruction register for start, stop and mode B.